The PC/SC reader code writes raw PN53x bytes straight into its frames: 0xD4 for the host frame, 0x44 and 0x40 for command codes, and a 0x3F mask to get the status. The deselect path needs this too. Readers cannot tell what the bytes mean. The frames and the status checks should read in PN53x terms, using the shared definitions the emulator side already speaks.

Right now ProDeselect builds kInDeselect as the raw bytes D4 44 01 and sends it through conn_.Pn53x. It fails with BRISKOLT_PCSC_STATUS_WORD when the answer is shorter than three bytes or when answer[2] masked with 0x3F is not zero. ValueChange does the same thing for D4 40 and for the 0x14 authentication status. I'll build the frame from pn53x::kHostFrame and pn53x::kInDeselect, and test the status with pn53x::ErrorCode(answer[2]) != pn53x::kOk. All of these come from reader/pn53x/pn53x.h. The header probably also serves the virtual reader engine, which already uses names like kOk and kMifareAuthenticationError. I'm not adding local named constants to this file, because then the wire format would be defined in two places.

Behaviour must not change at all. The bytes sent and the size check stay the same. I need to confirm that ErrorCode masks with exactly 0x3F and that kOk is zero. A test should check that kInDeselect still equals D4 44 01. It should also check that a status byte with high bits set, such as 0x40, still counts as success, and that a nonzero low code maps to BRISKOLT_PCSC_STATUS_WORD. The include list gets re-sorted as part of this.